The kernel lock's section gate couples the kernel, the lock and the host threads, and makes the kernel's running-task pointer an atomic read from other threads. That adds ordering rules and deferred-signal paths that are hard to reason about. The gate should go entirely, and simple lock-held kernel state should remain.

Today the kernel's running task is kept in `current_` as an `std::atomic<Task*>`. `makeCurrent` stores it sequentially consistent. The static `runningThread` loads it for a closer of the lock's gate, which the constructor attaches through `lock_.attach`. On the thread side, `closeGate` publishes a numbered request and waits for the holder to answer. `waitForTurn` and `signalPoint` call `answerGate` with wrap-aware comparisons. The park signal handler defers itself inside a kernel operation. Every other read goes through `current()` only because of that concurrent reader.

With the gate removed, nothing outside the kernel lock reads the running task. So `current_` becomes a plain `Task*` written and read under the lock, and `current()` and `runningThread` go away. `currentTask()` and `callerIsRunningTask()` read the field directly. The lighter choice of keeping the atomic with relaxed loads would leave ordering obligations with no reader left to justify them.

Other parts change with it. `closeGate`, `openGate` and `serviceDeferredSignal` leave `ThreadFactory`. The park handler calls `parkHere()` directly, and `waitForTurn` just returns once allowed. KernelLock's attach and gate code, and any callers of `serviceDeferredSignal`, still need a look.

Tests should pin down that a late park signal arriving at an allowed thread returns at once. They should also check that preemption, blocking and exit still switch tasks correctly, and that `switchCount` still advances per switch.